The main form hands out its widgets as public members, so tests and other code reach inside it directly. The form should offer its canvas and memo through accessors instead, and the export command tests should keep checking the canvas menu actions and viewport height through that accessor.

The export command tests reach the canvas widget as the public member m_form.dxFlowChart1. They use it twice: once to check that each export action sits in the canvas context menu, and once to compare the exported image height with the viewport height. The form is being moved away from public widget fields. Elsewhere Memo1 becomes an accessor call, and document state is read through CurrentFileName() and CurrentDocument() rather than Documents(). So this file's direct field access will stop compiling once dxFlowChart1 turns into a member function. I change both uses to dxFlowChart1().

The assertions keep the same meaning. The action must still appear in actions(), and the image must still be more than four times the viewport height. I leave the rest of the test alone. The button positions, tooltips and the ExportArea size check still use SpeedButton(...) and Chart(), which are already calls. I should look for any other place in the project that still reads dxFlowChart1 as a field. The accessor has to return the widget pointer itself, so actions() and viewport() keep working on the live canvas. No new test is needed, because the existing ones pin down the same behaviour.